The comment on readTextFile in the header runs past the line width the rest of the code is wrapped to. It should be rewrapped to that width without changing its wording or meaning, so the header reads consistently alongside the other reformatted code.

The comment above readTextFile says three things. It reads UTF-8 or code page 932 files the same way decodeTextFile does. Lines end at CR LF, CR or LF, and each line, the last one included, is followed by one "\n", so an empty file yields empty text. It returns nullopt when the file cannot be read. Its first line is longer than the width the project probably formats to, so it stands out. In the other files being reformatted, long expressions are being pulled back within that same limit. I only need to rewrap the comment so each line fills up to the limit.

The wording stays exactly as it is, because the comment describes the behaviour precisely. In particular, the rule that the final line gets a newline too must not be lost. The function signature and the neighbouring comments do not change. Since nothing behaves differently, no test is needed; the existing tests of reading UTF-8, BOM and code page 932 files should keep passing as they are.